Our Python parser is meant to report syntax errors the way CPython does, but it often points generic "invalid syntax" errors at the wrong place. Three cases go wrong. It uses the current token rather than the furthest one the parser looked at. When a comment comes just before a newline, it reports the comment's end instead of where the comment starts. And speculative parsing for hints such as "Perhaps you forgot a comma?" moves the reported position. Line and column for these errors should match CPython, because tools and tests compare them exactly.

Right now the constructor drops Comment and Nl tokens, so a Newline that follows a comment keeps its own start. CPython's NEWLINE after a comment starts where the comment begins, and that is where it reports an error found at that NEWLINE. I'll remember the last comment seen and, when the next significant token is a Newline, copy the comment's start onto it. Any other token clears the remembered comment, and so does an Nl, because only a comment directly before the Newline counts.

The other issue is where the generic error lands. CPython reports it at the furthest token it examined, but many of our failure sites call fail_here("invalid syntax") on the current token. I'll have fail_unexpected move pos_ forward to furthest_, clamped to the last token, and switch those call sites over to it. The catch is the hint probes. suggest_missing_comma, expect_close and check_mistaken_assignment parse ahead speculatively and then push furthest_ forward, which would drag the generic error past where CPython puts it. CPython ignores those error-rule lookaheads for its position, but it still resumes reading the file after them. So I'll save furthest_ before each probe and, when the probe ends, restore it. I'll also record the probe's reach in a separate probe_furthest_ so that lookahead_start_ in fail still accounts for it.

Edge cases: a comment on the last line, where the Newline may be synthesized. A probe that succeeds instead of throwing; it still has to end the probe. Clamping to tokens_.size() - 1. Tests should check the line and column for an error after a trailing comment, for a missing-comma case where the probe reads far ahead, and for a few of the converted sites such as lambda without a colon and `<>`.